When the partner editor fills in its fields, it reads the business start date and the "suspended" flag from the company record for the year. If that record cannot be read, the editor quietly shows empty values. The contributions are worked out from these dates, so the user should be told the dates are unknown instead of being left with blanks. In the same way, when a failed save cannot be cleaned up, that second failure should appear in the save error message and not disappear.

In WypelnijPola the FIRMA lookup is an XQL call followed by XQLCLOSE inside the branch. When XQL returns false, the cause could be a missing record or a read error, and the code handles both the same way: dDataRozpoczeciaDzialalnosci stays at Date() and cDzialalnoscZawieszona stays cleared, with no message. Related code elsewhere is moving from XQL to walkQuery, which returns a Status and runs a callback on each matching record. I'll use walkQuery here as well. The callback reads DATA_R_DZ and ZAWIESZONA from the current table and returns false, so only the first record is used. If the Status is a failure, I show it through NIEPOWODZENIE with a Polish explanation followed by read.message(). I'm assuming a query that simply matches no rows comes back as ok, so a company with no record for that year gets no warning and keeps the empty defaults. That assumption should be checked in QueryWalk. Re-selecting WorkSpace afterwards stays unchanged. The Xbase include can probably go, but only if nothing else in this file still uses it. I need to check that before removing it.

In zapiszPrzedAkcja, the RuntimeError handler calls forgetFailedSave and throws its result away. That function probably returns a Status now; I need to confirm that in its declaration. I'll keep the Status, which defaults to ok when WorkSpace has no table. If cleanup fails, I append its message on a new line after e.what(), so the user sees both failures together.

Tests should cover three cases. An unreadable FIRMA query must produce the notice and leave the dates empty. An ok query with a record must fill both fields without a notice. A save that throws and then fails cleanup must show both messages.